When a Corvel library profile is opened with "Edit" and saved in place, the XML comments people have put in the file are lost. This includes a note above the profile, a remark beside the mappings, and a comment inside the profile's note. A note that a comment splits is probably also read only in part. Saving in place should change only what was edited. Every comment should stay where it was, exactly once, including after the note is retyped. Library files carry review remarks that must survive routine edits.

Today the merge that writes an edited profile back over its file drops comments and processing instructions. Its own test says so: "comments and processing instructions are dropped, character data sections kept as text". So a sanctioned profile saved in place loses every remark outside the model. The loader also takes the text of a note or edit record from character data only. When a comment splits the note, the model probably holds just one piece of it. That would make the note look changed, or lose words when it is written back. Both sides need to move together. The merge has to carry comments through. The loader has to gather the whole text of a comment or edit element across such splits and trim it at its ends.

One option is to have the merge keep the note's file text untouched whenever it is unchanged. That does not cover a retyped note. The comment inside the note must survive even then. So the merged element keeps its non-text children, and the new text goes in before the preserved comment. The expected result is `<comment>Retyped &amp; checked<!-- wording agreed with CVL --></comment>`. The note is compared with the model as a whole, joined text, so an unedited note is left as it stands, comment in place.

The edge cases are several. Comments must appear exactly once after each save, because a merge that both keeps and re-emits a node could double it. Comments come in three places: before the root element, inside the profile between children, and inside text. An ampersand in retyped text must still be escaped. A save must raise no alert and must clear the modified flag. Otherwise a leftover difference would point to the loader and merge disagreeing.

The UI test builds a copy of AuraWash.ZoCtrl with three comments spliced in and opens it through "Edit". It saves twice with Ctrl+S: first after changing the short name, then after retyping the note. After each save it counts every comment, and after the second save it checks the note's exact serialization. The lower-level merge and loader tests change alongside it. The merge test now expects kept comments. A new loader case covers notes split by comments, processing instructions, character data sections and child elements.